Several benchmark programs each carry a private copy of the same console reporter. It records every benchmark's per-iteration time so that the program can print "ratio:" lines at the end. The copies are nearly identical, but each benchmark builds its ratio lines by hand, so formatting and guards drift between them. I want one shared way for benchmarks to record times and print a "ratio: <what> <value>" line, so that every benchmark reports comparisons the same way and a new benchmark does not have to copy a reporter class.

This benchmark defines a KeepingReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns to store GetAdjustedRealTime() for each non-errored RT_Iteration run in a map keyed by benchmark_name(), then forwards to the console output. In main it looks up "BM_Manager_100x1MiB_Ranged/iterations:3" and "BM_Curl_100x1MiB_Ranged/iterations:3" and prints curl's time divided by ours with "%.3f", but only if both entries exist. The JSON benchmark has the same class under the name RatioReporter. Its lambda also checks that our time is positive and prints with "%.2f". So the two copies already disagree on precision and on the zero guard.

I am moving the reporter into a shared header, bench/support/RatioReporter.h, as keelbox::bench::RatioReporter. It gets a printRatio(what, numeratorName, denominatorName) method that divides the first named time by the second and prints the ratio line. Both call sites then become a single call. I am keeping the argument order explicit (other library first, ours second), with a comment at each call, so that "above 1 means ours is faster" still holds. A generic "ours/theirs" helper that flips the division internally would hide which way round the ratio is. The multipart peak-growth lines are not timing ratios, so they stay as direct printf calls.

The helper has to carry over the edge cases. It should print nothing when either name is missing, for example when a --benchmark_filter excludes one side or a run errors. It should also skip a zero denominator. The precision changes for at least one caller, and whoever reads these lines probably needs a look. A test should check that a missing name produces no output, that a zero denominator is skipped, and that the value is numerator over denominator. Other benchmarks with their own copy of the reporter should probably move to the shared one too.